The code page 932 unit test does two jobs badly. Its hand-written table runs in both directions behind a direction switch, and a slow loop round-trips every UTF-16 unit. Both repeat what the fuzz targets' corpus replay is meant to cover more fully, since it compares against iconv. What the replay cannot know is where Windows departs from iconv. The test should be reduced to that part: which code Windows writes for a character with two codes, a single "?" for anything unrepresentable, and how each bad spot in the input reads back.

Right now the test has one data-driven slot. Each row carries bytes, text and a Direction value of Both, DecodeOnly or EncodeOnly, and the test function checks decodeCp932, encodeCp932 or both depending on that value. After the table, everyEncodableCharacterReadsBackUnchanged walks U+0080 to U+FFFF. It skips surrogates and anything that encodes to "?", checks that every other character decodes back to itself, and requires that more than 7000 characters were encodable. That loop and the Both rows for ordinary characters duplicate what the fuzz corpora are meant to hold: every byte pair and every UTF-16 unit, replayed against iconv, with each character taken there and back. I still need to confirm that the replay covers all of it before I drop the loop.

What the replay cannot judge is where Windows and iconv disagree, or where there is no reference at all. That covers which of two codes is written, what becomes "?", and how malformed input is split into replacement characters. So I will keep two focused tests and give up the Direction enum. The enum made each row harder to read and mixed two concerns in one table.

The first, writesAsWindowsDoes, is encode-only and maps text to bytes. The settings line stays as a realistic sample. Halfwidth katakana and the control bytes 1a and 7f go into one row. U+2160 stays at 8754 and U+2235 at 81e6, the JIS code. U+7E8A must come out as the IBM code fa5c. A new row puts U+00A5 and U+301C, both written as "?", beside U+FF5E, which is written as 8160. That records the yen sign and wave dash cases that a reader would otherwise expect to map somewhere. A surrogate pair inside kanji must give one "?" and not two. A tag character and lone surrogates on either side of "A" fold into one row, giving "3f3f413f". Plain 秒 (9562) no longer needs its own encode row, because the replay covers ordinary characters.

The second, readsEachBadSpotAsOneReplacement, feeds a single byte string through decodeCp932. That string is an unassigned pair 8540 and then 9562. Next comes 81 before 7f, where the lead byte fails alone and 7f survives. Then 80, a0 and fd, each a single bad byte, followed by 41. Then ed40, the NEC-selected IBM code, which must read as U+7E8A even though encoding chooses fa5c. Last, a lead byte 81 at the very end. Each of these spots should yield exactly one U+FFFD and should not swallow the byte that follows. Running them all in one string also checks that one bad spot does not upset the decoding of its neighbours. This is stronger than the separate rows used now.

One old row is not carried over: ff as a single bad byte. I should check that the fuzz replay compares it, or decide that fd stands for that range well enough. The 7000-character floor also goes away. If the replay is meant to catch a shrunken table, its corpus has to contain every unit, as the new header comment says, so I should check that too.

The header comment changes to say that this file holds only hand-written bytes and that the corpora carry the exhaustive checks. Nothing in the conversion code itself needs to change for this.